Loading a database's schema depends on global project state. That state covers whether the catalogue is read in bulk, the SQL quoting, dynamic loading and PostgreSQL details. This makes loads hard to reason about and to test on their own. Each load should carry its own settings instead of consulting the shared project context.

Today BulkCatalogue::read looks at projectContext().catalogueInBulk to decide whether to try a bulk catalogue query. Its comment points readers there. BulkCatalogue::describe falls back to describeAdoTable, whose MySQL index retry quotes the table name through QuoteSqlNameRaw. That uses whatever quote SetSqlQuote last set globally. LoadADODB and Load_ADO are to take a DatabaseLoad that carries catalogueInBulk and quote. So the cleanest route is to pass a plain bool and a const SqlQuote& into read and describe, rather than hand the whole DatabaseLoad down. The catalogue then needs to know nothing about where the settings come from, and the project_context include can go from the implementation.

Every caller has to change with it. That means LoadADODB passing load.catalogueInBulk and load.quote, Load_ADO passing load.quote on both the catalogue path and the direct describeAdoTable path, and describeAdoTable, readKeys and describeUnlistedTable taking the quote. A test should pin down two things. First, read returns an empty catalogue when inBulk is false even for a kind with a bulk path. Second, the MySQL index retry uses the quote it is given.